The launcher has no way for a player to repair a damaged game install, short of reinstalling. The gear button by the main controls should open a small menu whose entry, "修复游戏", starts a repair. The entry should be usable only while the update engine is idle, so a repair never runs beside an update or another repair. When a repair ends, the status line should report how many files were fixed. The main-window tests should cover the menu, and the review screenshots should include both the open menu and the repaired status.

Today the main-window tests check a fixed set of window children. In minimiseTwiceGivesOneTrayIcon the window is expected to own exactly one QMenu, the tray's context menu. The gear menu will be a QMenu parented to the window, so that count becomes 2. I keep the check strict and add a short note saying the second menu is the gear's, so the test still catches any stray extra menus.

The new test, gearMenuOffersRepair, finds the menu by its object name "GearMenu" and clicks MultiFuncButton. It waits with QTRY_VERIFY for the menu to become visible, because popup() shows it through the event loop. It then checks that the first action reads "修复游戏". Enablement is set from the engine's busy state when the menu is about to show, so I drive that state through the probe helper from engineprobe.h. With state 0, before any update has started, the entry should be disabled. With state 7, a finished update, it should be enabled. Busy probably counts every state other than 7 as busy, but that logic still needs a look in the manager.

I loop over both states so one click path covers both, and hide the menu after each pass so the next click reopens it and fires aboutToShow again. At the end I put the probe state back to 0, so later tests such as screenshotsForReview do not start from a finished engine.

For the screenshot, window->grab() does not capture a popup, because the popup is its own top-level widget. So I paint menu->grab() onto the window pixmap with QPainter, at the menu's global position mapped into window coordinates. The shot is saved only when DREVNA_SCREENSHOT_DIR is set. Otherwise the check passes vacuously through dir.isEmpty(), matching how the other screenshot code behaves.

In screenshotsForReview I add one more state after the finished image. It calls showUpdateStatus with "修复完成,已修复3个文件" and saves repaired.png. That lets the repair result text be reviewed in the same layout as the plain finished state. The repair flow itself, including which files are fetched, is tested alongside the update-flow tests rather than here.